The upgrade tests each carry their own copy of the code that dumps a query's rows as "|"-joined strings with "Null" for null fields. The copies can drift apart, and the comment on this one is already wrong. The row dump should live in one shared helper that any upgrade test can use.

Right now the fixture's static Rows(sql) opens a snapshot recordset on BancoBD2. For each record it joins every field's text with "|", writes "Null" for null values, and then closes the recordset. Its comment talks about a `table` and an `order`, but the function takes only a SQL string. Other upgrade tests probably want the same dump against other databases, so the loop should move into a support header under report/upgrade/tests/support, called rows.h. That helper takes the database explicitly, which means it can run against any dao::Database and is not tied to BancoBD2.

I keep Rows as a one-line wrapper around SelectedRows(*BancoBD2, sql) so the existing call sites in this file stay as they are. The shared helper has to keep the exact output format: the "|" separator with no leading separator, "Null" for null fields, and ToText for everything else. Otherwise the expected strings in the tests stop matching. Any other files with their own copy of the loop still need a look so they can switch to the helper. The existing assertions already pin the format, so they should pass unchanged.